The unit-value lookup still takes the raw key/data store and decodes records by hand. The rest of the club code is moving to typed tables, so the lookup should accept the unit-value table directly and keep behaving exactly as before.

Today UnitValueAt takes a store::TQDB and binary-searches it by position. It compares the first eight characters of each key from GetKeyAt against the date prefix of UnitKey(0, date). It then decodes the chosen slot with DecodeRecord from GetDataAt. The header comment also warns that the current item moves. Callers such as the dues test now hold a Table<TUnitValueRec> for club_->unitfile, so the old signature no longer fits. I'll take Table<TUnitValueRec>& and read through KeyAt and At, which hand back a typed record and remove the decode step.

The search itself stays as it is. The count of zero still returns nullopt. The result index low > 0 ? low - 1 : 0 still gives the oldest record when every record is later than the date. The header drops the line about the current item moving; I still need to check that KeyAt and At really leave it alone. A test should pin three cases: a date before all records, a date exactly on a record, and an empty table.